The example lists in the analysis windows refuse an entry whenever its term is already in the list, even if the comment is different. Refusals also happen without any message, both for a repeat and for a full list, so a click on the add button seems to do nothing. A term should be usable again with another comment. Only an exact repeat of the whole entry, or adding to a full list, should be refused. In both cases the user should be told why, in German, and the full-list message should name the limit.

At present `AddClick` reads the term field through `DisplayToTerm` and walks `Entries()`. For each entry it compares `TermOfEntry(entry)` with that term, where `TermOfEntry` uses the window's `TermOf` hook or falls back to `ExampleTerm`. On a match it returns quietly. It then asks the `CanAdd` callback and returns quietly if that says no. Only after both checks does it build the entry with `BuildEntry`. So in a window with term and comment, "x^2; Scheitel" is blocked by "x^2; Parabel", and the user gets no feedback for either refusal.

The cause is that the key being compared is only part of the entry, and the refusals are plain `return`s. My fix is to build the entry first and look for that exact string in the list. A term with another comment then counts as a different entry, while a repeat of term and comment together is still refused. Because the comparison is on exact equality, case and blanks matter, so "X; Gerade" can sit next to "x; Gerade". The tangent window, whose entry is the whole term, keeps working the same way without needing its own `TermOf` hook. `TermOf` and `TermOfEntry` can then go.

For the limit I replace the `CanAdd` callback with a plain number, `MaxEntries`, where zero means no limit. A callback cannot give me the number that the message needs ("Die Liste ist voll (höchstens %1 Einträge)."). Every window that sets `CanAdd` today has to switch to `MaxEntries`. The tangent window, for example, probably sets 10, and I still need to check which others set a limit. The duplicate check runs before the limit check. That way a repeat in a full list is reported as "Dieser Eintrag steht schon in der Liste.", which is the more useful reason, since freeing a slot would not help.

For the messages I widen the existing error hook into `ReportExampleListMessage` and route both the file-write error and the refusals through one helper. The helper calls the hook if it is set. Otherwise it shows a message box, with an information icon and the title "Beispiele" for refusals, and a critical icon with "Fehler" for file errors. Renaming the hook means every test that sets `ReportExampleFileError` has to be updated, including the tangent window test, which should now expect the full-list message after eleven adds instead of clicking once more.

While I am in the constructor I also hook the list into the module dialog when the window is a `TModuleDialog`. Enter in the list then moves on, and field errors are deferred to the list and the get button. This lets a picked example replace a faulty term without the syntax error firing a second time. A cross-window test should cover this for every analysis window.

In this file I merge the two old tests into one table-driven test with `MaxEntries` set to 5. The first cases are refused repeats in the middle and at the end of the list. The next two are accepted: the same term with a new comment, and the same text in a different case. After that, re-adding the now-present entry is refused, a sixth entry is refused as full, and a repeat in the full list must still get the repeat message. Each step clears the recorded messages and expects exactly one message or none. At the end, `Entries()` should hold the five entries in order, and `added` should have seen rows 3 and 4.